Closing a serial port throws away output that was written but has not yet gone out. The last bytes before a close, such as a final acknowledgement, may never reach the device. With a simulator on a pseudo-terminal, the simulator loses whatever it has not read yet. Closing should give queued output a short time to leave, and should still never hang on a line that takes nothing. On a pseudo-terminal, unread output should survive the close. Failure messages should also say which device failed, so the user knows which one went away.

Today `Port::~Port` sets `stop_`, wakes and joins the worker thread, then calls `tcflush(fd_, TCOFLUSH)`, drops exclusive mode with `TIOCNXCL`, and closes both descriptors. Bytes can still be pending in two places at that moment: in our own `tx_` queue, which the worker has not yet written, and in the kernel's output queue for the tty. Stopping the thread strands the first. The explicit flush discards the second. The flush exists so that `close()` never blocks on a stalled line, and that goal is sound. But as written, even a healthy line loses its tail.

I want a bounded drain at the very start of the destructor, before `stop_` is set, so the worker is still alive to empty `tx_`. The loop takes `m_`, reads the kernel's pending count with `TIOCOUTQ`, and returns once `tx_` is empty and nothing is pending. It also returns as soon as `failErr_` is set, because a failed device will never drain. Otherwise it wakes the worker, sleeps a millisecond, and tries again until a deadline. I'll set the deadline at 250 ms. A full 1024-byte transmit queue of the link takes 89 ms at 115200 baud, so that leaves margin, yet a dead line costs only a quarter second. If `TIOCOUTQ` fails, I treat the pending count as zero and stop waiting for the kernel.

I won't use `tcdrain` here. It waits with no limit, and under flow control or on a stuck line it could hang the close forever. That is exactly what the existing flush guards against. Polling with a deadline keeps the guarantee and still lets ordinary traffic finish. After the drain, anything still unsent is flushed as before, so the bound on `close()` is unchanged.

Pseudo-terminal slaves need their own handling. On a Unix 98 pty slave, the simulator's end, `TCOFLUSH` throws away data the master side has not read yet. Closing a slave never waits anyway, so the flush gains nothing there. I'll detect these devices with `fstat`: a character device whose major number is in the range 136 to 143. For those I skip the flush and keep the `TIOCNXCL` release. Exclusive mode matters most there, since the simulator keeps the device open after we close it.

Separately, `systemFailure` sets the last error without saying which device failed. I'll pass the opened path into the constructor and keep it as `path_`, so `setLastError` can name the device. The header's constructor declaration and members change to match. `Port::open` passes `path` through, and the cleanup on `bad_alloc` stays as it is.

A test should open a pty pair, write a burst through the port, close it at once, and then check that the master side reads every byte. A second test should hold a line that never accepts data and check that the close still returns promptly, roughly within the drain limit. A third should check that a failure's error text includes the device path.